udhost only checks that a single board model can be looked up. It takes an optional model name (defaulting to "UD-A68"), prints one "board:" line and unloads. It never brings a board up or runs any of its tasks, so most of the module goes unexercised. I want it to cover every shipped capability record by default, or just the one given with `--model`, and to run each board's tasks with tunable settings such as `--scans`. Add an opt-in `--sweep` that fails allocations one at a time. Exit 0 on success, 1 on any failure or leak, 2 on a bad command line.

Today main builds a listener device tree with one node at handle 1 and installs it. It loads the module, lists the registered classes and calls findBoard with argv[1] or "UD-A68". findBoard looks the name up in tCapabilityTable, writes the product id and a simulated tag onto the node, then resolves the record back by device handle. That proves the name-to-handle round trip for one model and nothing else. Nothing is initialized or brought up, no task runs, and the leak report after unload goes to stdout alongside the normal output.

The gap is coverage. A host that runs one hard-wired lookup cannot show that every record in the shipped table brings up a working board, or that the module holds up when an allocation fails partway. I want main to stay a thin driver. It should parse options, load, run the boards, optionally sweep, unload and judge. The per-board work goes into its own unit, probably boardRun with a runBoard entry, so the sweep can reuse the same board bring-up.

For the boards I loop over tCapabilityTable::table() up to count(). Each record's index is its device handle, which avoids inventing a separate handle scheme and keeps handles unique per board. If a model is named, I skip every record whose name differs. I make sure runBoard is still called on every board after one fails, so every failure gets reported rather than stopping at the first. The device tree setup and the findBoard logic leave main. Whoever builds the node per board owns that, so main no longer needs the simDevices, tSimDeviceNode or tSimListenerDeviceTree headers.

Option parsing goes first and must not touch the module. An unknown option, a bad numeric value, a missing or unknown model, or a `--stop-after` not below `--scans` all print the error plus the usage text to stderr and return 2, with nothing loaded. I validate the model against findByName during parsing for exactly that reason. `--help` prints the usage to stdout and returns 0.

The sweep needs ordering care. The load sweep loads and unloads the module repeatedly on its own, so it must run before main's own load. The live-allocation baseline is taken after it, so the sweep's residue is judged by the sweep and not double-counted. Both sweeps count as passed when `--sweep` is off. The bring-up sweep needs a loaded module, so it only runs if the load returned non-negative; otherwise it counts as failed. Board runs are skipped after a failed load as well. The final verdict ORs in the board result and both sweep results next to the existing load, unload, class and allocation checks. The "left after unload" messages move to stderr so a failure stands out from the report.

Tests should pin down the option parser: each numeric bound at its edges, `--dma-channel` limited to 0 through 14, `--stop-after` against `--scans`, and an unknown model rejected. The exit codes should be checked as 2 for a bad command line, 0 for a clean run, and 1 when a board fails or something leaks. The sweep should check that every step either fails cleanly or yields the full class list, with nothing live afterwards. Registrar and module-entry tests can use failAllocation to confirm an out-of-memory path reports its own status.